When a fatal error happens partway through a game step, the program ends and the layers are released. Despite this, object stepping, splashes, casings, hits and digit displays go on touching those freed layers. Once the program has ended, every one of these paths should stop at once and touch no released layer data.

At the moment, `_layerdaten::bewegen` calls `Objektschritt(...).ausfuehren()` for each object whose takt counter has reached its `takt`. Inside that call, `leben()`, the casing landing and the pig splash can each spawn new objects through `erzeugen` or `platschen`. A spawn can fail fatally. In that case the program ends and the layer is released, yet the code carries on. It reads `s_->x`, makes the second spawn (the `kWellenring` after `kSpritzerKlein`, or the second splash at y > 270), and keeps looping over `this`. All of that is use of memory that has already been freed. The same pattern shows up in `treffer`, `trefferpunkte`, `treffertest` and the digit displays.

I will check `programmendet` right after every call that might end the program, and return if it is set. I do this at the call site and not inside `erzeugen` alone, because the caller's own locals and `this` are the things that dangle. After `leben()` I have to check before the movement code reads `s_`. In `bewegen` I check after each step, so the loop stops. Some tests depend on continuing after such a failure, for example `neustart` after digits were made and the no-surface mask case. Those tests probably need to be dropped. A new test should show that a failed mask Lock during `schiessen` returns false, leaves `layerdaten[8]` null, and reports only one box.